The line reader gets confused when a line contains a zero byte. It then treats the next line as the overflow of the current one and drops it. A stray NUL in the input should never cost a neighbouring line. Each line should come back whole, with its true length, and only lines that really exceed the buffer should be skipped.

Today `LineReader::next` reads with `fgets` and takes the length from `strlen`. A zero byte inside the line makes `strlen` stop early, so the last counted character is not `'\n'` and the code assumes the line overflowed the buffer. But `fgets` has already consumed that line's newline. The `fgetc` that follows therefore reads the first byte of the next line, and the skip loop throws away the rest of it. The current line is also dropped.

Patching the `strlen` check cannot help, because `fgets` reports nothing about how many bytes it stored. So I read byte by byte with `getc` into `buffer_`, up to `buffer_.size() - 1` bytes, and track the length myself. If a byte arrives once that room is full, the line is marked too long and skipped entirely before the loop moves on.

The existing behaviour should hold for the other cases. A final line without a newline is still returned. A line that fits only without its newline is still skipped. A too-long line at end of file still ends in `nullopt`. The returned view can now contain embedded zero bytes, so callers still need a look in case they treat it as a C string.

A test should feed a line with an embedded zero followed by a normal line. Both should come back, at full length, with the second line intact.